The admin route source files each define their own internal helpers with the same generic names: a `log()` logger accessor, a small error-response builder, and a `ROUTES` table. Each file compiles on its own, but when several route files are built into one translation unit (a unity-style build), these names clash and the build fails. A bare `log` can also be confused with the math function. The status routes need internal names that cannot collide with their neighbours'. Every HTTP response, status code, log message and logger channel must stay exactly as it is today.

The status router keeps three file-local helpers in an anonymous namespace. `log()` returns the "lumaro.admin.status" logger. `failure(status, error)` builds a JSON body of `{"success": false, "error": ...}`. `ROUTES` is the constexpr `Route<StatusRoutes>` table that `build_status_router` hands to `router_of`. The anonymous namespace keeps these out of other object files, but it does not help when several route sources end up in the same translation unit. In that case each file's `log`, `failure`/`error` and `ROUTES` land in the same unnamed namespace and redefine one another. The same pattern repeats in the entries, config-apps and feedback routers, so the fix has to cover all of them together.

The cause is the choice of generic names, not any behaviour, so renaming is the whole fix. I am giving each helper a name prefixed with its router: `status_routes_log()`, `status_failure()` and `STATUS_ROUTES`. The logger channel string stays "lumaro.admin.status", so log output does not change. Dropping the bare name `log` also removes any chance of it resolving against, or shadowing, the `log` from the C math headers, which is probably pulled in somewhere in a combined unit.

Another option the code suggests is to put the error builder into one shared header. That is what the config-apps and feedback routers do: their local `error` only ever produced `{"error": message}`, so they can call a common `error_answer`. The status router's `failure` is different, because it also sets `"success": false`, and callers of the install-update, retry-download and LAN-toggle endpoints probably read that field. Swapping it for the shared helper would change the response body, so I keep it local and only rename it. The entries router's `error` takes an extra object to merge in, so it also stays local there, renamed to `entry_error`. Its `masked` helper becomes `masked_entry`.

Every call site has to follow the rename. That includes the uses inside lambdas, which are easy to overlook: the installer `std::jthread` body logs errors, and the worker-pool task posted by `retry_download` logs a warning or an error. The `stop_children_blocking` helper and `live_status` each use the logger as well. `build_status_router` must pass `STATUS_ROUTES` instead of `ROUTES`. The route entries themselves, with their methods, paths and handlers, stay untouched. Once these files are combined, any reference I miss will either fail to compile or, worse, bind to another file's helper of the same old name. I need to grep each file for leftover bare `log()`, `failure(`, `error(` and `ROUTES`.

The other admin route files that define any of these same generic names probably need the same treatment. I still have to check which files go into the combined build, so the prefixes are unique across all of them and not just across the four I am editing.

For tests, the main check is that the admin route sources build when compiled together in one translation unit. On the behaviour side, the status endpoints should still return the same status codes and bodies on failure: 400 with `"success": false` and the same error text when no update info or no installer file is found, 400 "Invalid request body" for a bad LAN-toggle body, and 500 with the exception message on errors. The log records should still appear under the "lumaro.admin.status" channel. The route table should still expose the same method and path pairs.